The history export leaves out the typing counts that are now kept for text pages: keys pressed, backspaces, characters erased, selections, committed characters, word characters and the ideal key count. A user who exports to JSON or CSV to study their typing outside the program loses exactly the numbers that show how efficiently they type. The JSON export should carry these counts for each text page and read them back on import, so a round trip gives the same file. The CSV should show the main counts in extra columns, left empty for pages that have none.

Today a page in the JSON export has amount, at, drill, errors, lesson, ms, the page and range numbers, speedText, strokes and text. The per-page typing measures live in History::Measures and are written to the store, but nothing in the export path touches them. The CSV header stops at wrong_characters. So these counts are recorded but never leave the program.

In JSON I'll add a "measures" key to each page: null when page.measures.isEmpty(), otherwise an object holding every counter. The serializer emits keys in sorted order so that its output matches Qt's writer, which makes alphabetical placement between "lesson" and "ms" necessary. Import has to accept the field missing or null, because version 1 and older version 2 files lack it. When it is present, each counter must be a whole number within History::kMostCount. A non-object value, or a counter that is missing or out of range, is rejected with a message, the same way the other fields are rejected. The CSV gets a shorter set of columns after wrong_characters: keys, backspaces, erased, word characters, selections and ideal keys. Each cell is empty, not 0, when a page has no measures, so a real zero stays distinct from "not measured". The header comment describing both formats needs updating too.

Elsewhere, Store::forEachMeasured currently calls open() unconditionally, which could create a missing file or report an open failure again. It should behave like readPages: skip a file that doesn't exist yet and open it quietly otherwise. The key counting in the typing window also needs adjusting so that backspaces with nothing to erase still count and read-only states are handled cleanly. That part probably still needs a separate look.

The test should give one text page full measures, with keys 12 and idealKeys 9, and leave the others empty. It then checks that the JSON object carries those values and that an unmeasured page has "measures" as null. In CSV it checks the widened header, a filled row ending in 12,1,1,2,1,9, and a row with six trailing empty cells. The existing v1 import check should keep passing without the new field.